On Windows, a path holding a character that GBK lacks, such as Ł, Hangul or an emoji, comes back from a native name as "?". A user whose program folder or account name uses such letters loses the configuration file and icons. Every character should survive the trip, as it does on Linux.

Today the Windows side converts names through code page 936 only. A byte that code page 936 cannot carry there and back becomes U+F700 + byte. On the way back, any character GBK cannot hold turns into "?". So a folder named Łódź or 한글 cannot be found again by name, which matters because the program's own folder is wherever the user put it. I will keep code page 936 for what it carries exactly. I will not trust best-fit look-alikes or characters whose bytes read back as something else. For everything else I will use the four-byte GB 18030 code, as Linux does, so the text form stays GBK-compatible. Only a lone surrogate half, which no character set holds, still comes back as "?".

Edge cases. Characters beyond 16 bits need surrogate pairs both ways. The plane's last character and U+10FFFF must map, and four-byte codes past either must be kept as raw bytes. A few characters have a GB 18030 two-byte code that code page 936 reads as another character, probably ǹ and the FE 50..FE A0 range, so neither table carries them and they take unassigned four-byte codes. The header comment needs rewording, and the tests should pin these rows, the lone surrogate case, a round trip over every character, and the program folder under such names.